Our process-running test helper can only start a program and block until it finishes, so tests cannot interact with a launcher while it is running. I need to cover the new behaviour where an interrupt or termination signal is passed on to the running command's process group, a second SIGINT force-kills it, and no further commands start once termination is requested. Tests must be able to start the launcher, signal it mid-run, then collect its output and exit status. They also need to run it with a capped output file size, so a write that fails partway can be tested without actually filling a disk.

Today runProcess does everything in one call. It forks, redirects the three pipes, sets the environment, execs, writes the input and closes stdin. Then it polls stdout and stderr until both are done, reaps the child with waitpid, and turns the status into an exit code, or 128 plus the signal number if the child was killed. There is nowhere to step in between launching and reaping, so a test has no way to deliver SIGINT or SIGTERM while the launcher is supervising a command.

I will split the call at the point where stdin is closed. The first half launches the program and returns a handle holding the pid and the read ends of the stdout and stderr pipes. A `wait()` on the handle runs the existing drain-and-reap loop unchanged, and `signal()` is a plain kill on the pid. runProcess then just starts and waits, so current callers keep their behaviour. If a handle is never waited on, its destructor waits, so the child is reaped and its output is drained. The catch is that such a destructor blocks until the child exits. I also have to declare the handle in the header so it cannot be copied, since a copy would wait twice on the same pid and pipes; that still needs checking. The header also needs the new size-limit field on ProcessOptions.

For the size cap, I set RLIMIT_FSIZE in the child after fork and before exec, with the soft and hard limits both at the requested value, and only when the value is positive. I also set SIGXFSZ to be ignored. Otherwise, hitting the limit would kill the launcher with a signal rather than making its write fail with an error it can report. Both the limit and the ignored disposition carry across exec.

There is a timing risk. A signal sent right after start might arrive before the launcher has installed its handlers, or before it has started the command. Since `wait()` only returns output once the process ends, tests probably need some readiness marker, such as a file the command touches, before they signal. Tests should pin down four things. A single SIGINT reaches the command's group and the launcher then exits. A second SIGINT kills the group outright. Nothing new starts after a termination request. Under a small file-size limit, the launcher reports the failed write instead of dying on SIGXFSZ.